Today the team history query pulls every reading a list's accounts have ever had, so its cost keeps growing as the years add up. The caller should be able to ask only for readings taken since a given time, or for all of them as before. The worker's error and status texts should still reach callers scrubbed, without scrubbing on the worker thread, which crashes mingw builds. The delivery comment should also stop promising that a failed delivery stored nothing.

Today TeamStore::fetchHistory takes a request id and accounts and queues the worker, which calls TeamDatabase::select with the account array as the query's only parameter. The query has no ORDER BY and no bound on time, so for a long list it returns that list's whole history. To fix this I add a since argument that defaults to an invalid QDateTime and carry it through the worker into select. There the query becomes taken_at >= $2, and an invalid since is sent as "-infinity". That keeps a single statement for both cases, rather than switching between two query texts. The bound is inclusive, so a reading taken exactly at since is returned. The test is data-driven: one row with no bound, and one starting 1 November 09:00 UTC that keeps the reading taken at exactly that time. Both rows check that the fetch still runs one statement.

Scrubbing has to move too. QRegularExpression's per-thread JIT stack crashes a mingw worker thread when the thread ends. So TeamDatabase::fail now returns raw text, and TeamStore keeps its own copy of the config in m_config. It scrubs the status detail, delivery errors and history errors in lambdas, which run on the caller's thread. I also fix the deliver comment, since a failure can mean the commit happened but its answer was lost.